The expert engine's estimate of whether the classic computer takes up an envido should count every hand where the computer's rules raise instead of just accepting, for example 31. A raise also takes the envido up. A wrong estimate skews the engine's envido calls. The bench should also report decision times at the table apart from dialog decisions.

The existing expert test already checks that the tantos left after the computer's real envido shift the chance of a 28 winning, and that a 33 as mano opens an envido. What it does not check is `ChanceDeQuererEnvido` when the computer's rules answer an envido with a raise. The comment I am adding states that with 31 those rules raise. If the chance counts only a plain "quiero", a 31 probably contributes nothing, and the engine misreads how often its envido gets taken up. Counting a raise as taking it up is the reading that matches the game: the envido is played either way.

The test should pin the raise case. With all the weight of the tantos on 31, an Envido at 10 points with the scores {0, 0, 30}, the chance must be exactly 1. The function itself needs checking against this. In the benches, `decidir` gains a flag so that dialog answers go to `Tiempos::enDialogos`. `informar` prints both the overall times and the table-only times, because dialog answers probably shouldn't hide the cost of a card or a call.